Several sorting source files each carry their own private copy of the same two helpers. One sets or appends an item by name. The other formats a number in the plain general form. These copies can drift apart. I want one shared definition of each, used everywhere, so that item setting and number output behave the same in every writer and parser.

Right now setItem is defined identically in an anonymous namespace in the Rakuten code and in at least one other sorting file. The plain number formatter exists twice as well: as generalNumber in the Rakuten code and as formatNumber in the reserved/composite items file. Each version prints "0" for zero. It uses "%.0f" when the value is integral and under 1e15 in magnitude, and "%.15g" otherwise. Because the copies are the same, merging them should change no output. I'll put both functions into this engine file next to splitCrLf and declare them in the engine header, since every caller already includes it. That is simpler than adding a new helper header.

The file needs <cmath> for nearbyint and fabs, and <cstdio> for snprintf. The local copies go away. S_AddCompositeItems switches from formatNumber to generalNumber, and includes that are now unused get dropped. Tests should pin down that zero gives "0", that integers print without a decimal point, that negative numbers get a minus sign, and that fractions round to 15 significant digits. They should also check that setItem replaces only the first match and appends when no item has the name.